When the trace profile path is long, the power trace is started with the wrong file name. The path handed to the trace service is cut to 259 characters, so a deeply nested profile or output folder leads to a truncated file name. The trace then lands in the wrong place, or the start fails. Paths up to 1023 characters should reach the trace service whole, including non-ASCII names. The tool should still end the name cleanly when a path is even longer. Stopping the session must keep matching the properties block used to start it.

Today the properties block is built with the file name starting at offset 2168. The block is 2688 bytes long, which leaves room for 260 UTF-16 units. So any trace path is cut after 259 characters, and the 260th unit is the terminator. The existing test pins exactly that: a 300-character name keeps 'x' at index 258 and has a zero at index 259. The stop command also carries the block size, as "block 2688". A profile under a long folder chain, or a current directory with a long path, therefore gets a silently wrong trace file name.

I want to keep the layout as it is: the header stays the same, the name offset stays at 2168, and the byte at 112 still points there. Only the name area grows, to 1024 UTF-16 units, which makes the block 4216 bytes. I could size the block to the actual path instead. But a fixed size is probably what the start and stop paths both rely on, since the stop record quotes the same block size. A fixed size also keeps the truncation rule simple and predictable. A path longer than 1023 characters is still cut, with the terminator at index 1023, so the string always ends inside the block. I need to check that the stop call takes its size from the same place, so that it reports 4216 too.

The test should build a real profile path well past 259 characters: two 150-character folders plus a Cyrillic leaf. It should create those directories on disk so the run behaves as it would for a real profile. Then it should check that every UTF-16 unit of the path plus "\VQTSystemTrace.etl" lands at offset 2168, with the terminator after it. A separate 1100-character name should show the cut at 1023. The expected stop string in the test also moves to block 4216.